Tests have no easy way to make the program's writes fail the way they would on a drive that has turned read-only, or with some other chosen error. Tests such as deleting names when the drive refuses a save need a simple, scoped way to make every write fail, without a separate process or a real read-only mount.

Today the test support header offers `errorNumber` and a helper that runs a check in a child process. That child sees the folder mounted read-only in a private mount namespace, and the helper returns nullopt when the namespace can't be made. That is heavy, and it may simply be unavailable, so a test that only needs "the save fails with EROFS" would get skipped or be fragile. The system-call layer in `kcs/common/SysCalls.h` probably already exposes `kcs::sys::setFaultHook`, which takes a callback given the operation's name and returns an errno to inject. I'd like to confirm that returning 0 means "no fault".

I'll add a small RAII guard, `RefusingDisk`, that sets a hook returning the chosen errno for every call and clears it with nullptr on destruction. Its error defaults to EROFS, which needs `<cerrno>`. Copying is deleted, because a copy's destructor would clear the hook early. The guard ignores the operation name, so every write fails, as on a drive gone read-only. The tests using it should check that a refused save leaves the client file unchanged and reports the error.